Reading a day of the counterpart statement is slower than it needs to be. For every row it builds a joined string key, does a hash lookup and recomputes the row's day, even though a voucher's lines arrive together. Loading a day should cost less per row, and vouchers must still be found exactly as before.

Today readDay walks the rows of one day. For each row it calls dayOfCurrentRow, stops when the day changes, and appends the side line to m_vouchers under a string made by joining code, voucher type and number with null characters. linesFor builds the same string to look a voucher up. So every row pays for building a string, hashing it and computing its day. Because a voucher's lines come one after another, I can keep a pointer to the current list. I only check the day and look up the hash when the period or the key changes. I also replace the string with a small VoucherKey struct that has defaulted equality and a qHash based on qHashMulti. That avoids the concatenation and the number-to-string conversion, and linesFor can pass the three parts directly. When m_code is set I use it instead of reading the code field.

One edge case: the first row must always open a list. Checking for a null pointer does that, and it also covers rows whose parts read as an empty key. A voucher whose lines are not next to each other still lands in the same list, because m_vouchers[last] finds the existing entry. Tests should pin down three things: a day boundary in the middle of a stream of rows still ends the read; a voucher split across non-adjacent rows still collects all of its lines; and lookups by code, type and number return what they did before.